The record verification window has no working File Print or Print Preview. Users want to print the open record onto its form, one form page per sheet. Each value should land at its true distance from the paper's edge, so the printout lines up with the physical form.

Right now the view only draws for the screen. Draw(CDC&) paints the whole form on a device whose logical units are the form's, with pages stacked down the canvas and a gap between them. There is no printout object, so the framework's Print and Print Preview have nothing to drive. I'll override OnCreatePrintout to return a wxPrintout that reports one page per form page, with at least one page. Its OnPrintPage will set up a CDC scaled from the printer PPI to form units and hand off to a new PrintPage(dc, page, paperOffset). Offsetting inside the view makes more sense than rescaling Draw's output from outside, because only the view knows each page's top and which items belong to that page.

There are two things to handle. The printer's logical origin is the printable area, not the paper, so paperOffset shifts everything back by the margin. The next page must also stay off the sheet. Draw probably measures items itself before painting. Printing can happen without a prior paint, so I'll split that step out into MeasureItems() and call it from both paths.

The test should print page 2 with a known offset. It should check that a page 2 field lands at its in-page position relative to that offset, not at the canvas position that includes page 1 and the gap.